On Windows, the main window's native event handler treats the lParam of every incoming message as a pointer to a device broadcast header and reads through it. For most messages lParam holds coordinates or flags, so this can crash or misread memory. Device-change detection should keep working, and no other message should ever be dereferenced.

Right now `nativeEvent` casts `msg->lParam` to a `DEV_BROADCAST_HDR*` unconditionally. It then reads `header->dbch_devicetype` whenever the pointer is non-null, before `HidLogic::classifyDeviceChange` has had a chance to check the message type. Mouse moves, key events and the rest carry nonzero lParam values that are not pointers. So the read happens on nearly every message, and it can fault or hand back garbage. The classifier already takes a "has header" boolean, so the fix belongs at the point where that pointer is formed.

I'll build the pointer only for `WM_DEVICECHANGE`, with `wParam` between `DBT_DEVICEARRIVAL` and `DBT_DEVICETYPESPECIFIC` inclusive and a nonzero lParam. Otherwise it stays null, and the classifier gets `false` and a device type of 0. I'm choosing to gate the cast itself rather than rely on the classifier's ordering, because that classifier never sees the dereference. That range check assumes the DBT codes in it are contiguous and that each of them carries a header. It's worth confirming against the Windows headers. Codes outside the range, such as `DBT_DEVNODES_CHANGED`, now reach the classifier with no header, and its handling of that case probably needs a look. Tests should pin down that non-device messages, and device changes whose wParam lies outside the range or whose lParam is zero, are never read through.